The PDF text reader used in the report tests sits as a private helper inside one test file, so other tests that need to check what a written PDF says cannot use it. It should be a shared test helper, with unchanged behaviour, so more tests can compare PDF output.

Today one test file keeps pdfTekst in its anonymous namespace. It runs pdftotext with -layout and UTF-8 output to stdout, waits up to 60000 ms, and returns an empty string on a timeout or a non-zero exit code. The shared test header for files already offers LeesBestand, writing a file with its folders made first, and MapLegen. A PDF reader fits there, next to them, better than being copied into each new test that checks a PDF. I move it as an inline function named PdfTekst, matching the header's naming, and add the QProcess include. The logic stays exactly the same.

The old test file then includes the support header, drops its own copy, and calls PdfTekst. Callers still have to treat an empty result as "pdftotext missing or failed", and the existing QVERIFY2 already does that. Its page split on form feeds stays as it is. pdfGelijkAanModel should pass just as before.